Several render test files each define their own local helper that fetches the shared GPU renderer through `ql3d::Renderer::shared`, throws on failure, and returns a reference. The same few lines are copied from file to file, and they can drift apart in how they report a missing renderer. The test sources should get the renderer through the common test-support helper, `qltest::sharedRenderer()`, instead of keeping private copies. The files touched should also be reflowed to the project's line-length formatting, which several long lines currently exceed. Test behaviour must stay exactly the same.

In this overlay test file, `renderer()` declares a message string, calls `ql3d::Renderer::shared(&message)`, throws `std::runtime_error(message)` if it gets a null pointer, and otherwise returns the dereferenced pointer. Three places use it. The `render` wrapper passes it to `qltest::renderImage`. The `Restore` destructor in the label-glass test resets `impl().cardImages` to `ql3d::renderCardImage` through it. And the same test installs its stub card-image lambda through it. At least one other test file has the identical helper, so the lookup-and-throw logic exists in more than one place.

The fix is to rely on `qltest::sharedRenderer()` from the shared test utilities. I expect it to do the same shared lookup and throw on failure. I still need to check its definition to confirm it throws a `std::runtime_error` carrying the message. If it does, `render` keeps its current failure behaviour. In this file I delete the local `renderer()` outright and call `qltest::sharedRenderer()` at each of the three sites, since the file gains nothing from an extra name. In the other test file, which calls `renderer()` in many places, I keep the local function as a one-line forwarder. That keeps its call sites untouched while still removing the duplicated logic.

One alternative is to leave each file's copy alone. I reject it because the copies are exactly what drifts. Another is to make `render` cache the pointer in a static. I reject that too, because the label-glass test must reach the very same renderer instance the images are rendered with. Going through a single accessor that returns a reference to the shared renderer keeps the stub installation and the `Restore` destructor acting on the renderer that `render` draws with. That instance sharing is the thing that must not break. If `sharedRenderer()` returned a different object, the stubbed card images would never be used and the glass expectations would fail. So I want to confirm it returns the process-wide shared renderer.

The `Restore` destructor is a subtle case. It now calls `qltest::sharedRenderer()` when the test returns early because an assertion fails. If the renderer could not be obtained, the test would already have thrown before reaching that point. So in practice the destructor only runs once the renderer exists, the same as it does today.

While I'm in these files, I reformat lines that exceed the column limit. These include the casing-colour blend in `routeFragment`, the `samples` initialiser in the head-dot test, the `render` call choosing between "head-dot-east" and "head-dot-north", and the `lit` fill loop. The others are the clamped texel index inside `sample`, the stub lambda assignment, and the `tinted` ternary. The other test files get the same treatment, for example the `EXPECT_EQ` streaming in the look test and the `LabelText` ternary. These edits only rewrap expressions and must not change any operand or constant, so I'll check each one carefully for accidental edits to values like 0.34, 0.52, 1.45 or 1.35.

No new test is needed. The existing suites are the check. The overlay, glass, look, camera and label-layout tests should pass unchanged against the same tolerances, with `kTolerance` still 0.012. The glass test in particular pins down that the stub and restore act on the renderer used for rendering. If one suite runs without a usable GPU, it should still fail with the renderer's message, which shows the shared helper preserves the error path.